When the topology adapter refuses or fails to create, change or delete a map object, the caller learns almost nothing. tqotGetErrorMsg returns only "tqot2ov error" or "tqot2ov no error", whatever the cause. Several causes need to be told apart: no open map, an overlong name, a ';' in a name, an endpoint that does not resolve, a missing containing graph, a platform creation failure, or a status change aimed at no object. Each should leave its own pending code with a readable message, and a platform failure should carry the platform's own text. This lets operators and callers act on the real reason. Separately, the main loop should count each event it processes in the daemon's run statistics.

Right now tqotGetErrorMsg maps every nonzero code to "tqot2ov error". Refusals deep in the helpers, such as arcName hitting "Name too long." or endpointSymbols hitting "missing endpoint", only trace and return null or zero. So pendingError either says nothing specific or holds something left over from an earlier call. I am adding codes 30 through 36 to the enum, and tqotGetErrorMsg gets a switch that gives each one a fixed sentence, except TQOT_ERR_CREATE_FAILED, whose text is platformFailure_. Codes it does not know keep the old two-way fallback, so the platform code -1 and the existing adapter codes still read as before.

To set those codes I want one small helper, refuse(code), and it must not overwrite an error that is already pending. A helper such as arcName can be reached inside a larger operation that later fails in a more generic way. The first reason is the real one, so later steps must not clobber it. That only works if pendingError starts clean, so tqotCreateArcInGraph resets it on entry. The other operations probably need the same reset, and that still needs checking. For creation failures I add creationFailed(). It leaves any refusal that is already pending alone. Otherwise it asks OVwError and sets TQOT_ERR_CREATE_FAILED. The text goes into a member string, platformFailure_, with ": " and OVwErrorMsg appended only when the platform code is nonzero. The member keeps the returned c_str() valid after the call. resetForTests has to clear that string too. setStatusOnObject now returns a code, including TQOT_ERR_NO_OBJECT, so callers like tqotChangeArcStatus can pass it through.

In the main loop I store the result of OVwProcessEvent. On a negative result it reports the error and breaks as before. On success it increments runStats().eventsHandled, which needs the runstats header. The tests should check each refusal's code and that its message differs from the generic one. They should check that a ';' in any name part creates nothing, and that a status change on an arc with a different index returns TQOT_ERR_NO_OBJECT with its message.